The shared application state is one flat bag of fields. Logging settings, serial-link and baud-search status, reply-dispatch buffers and GPS values all sit side by side. Because of that, it is hard to tell which part of the program owns which field, and new fields keep piling into the same place. I want the state grouped by concern: log, link, dispatch and GPS. Every reader and writer across the application should address fields through their group. Behaviour must stay exactly the same, including start-up, the baud search and logging.

Today Application reaches straight into m_ctx->state. At load it sets dataLinkState to "OFF", stores logFilePath and passes it to c.log.start, counts iniLineCount while filling List1 and List2, and sets iChipPresent when a line contains "ICHIP". The Check1 click handler writes logEnabled. activate() bails out early when baudRateKnown is set. Other modules use the same flat fields: BaudSearch, ReceiveHandler, Terminal and Analyzer. Nothing shows who owns what. For example, receiveBuffer is used by both the reply handler and the GPS analyzer.

The names suggest natural groups. logEnabled, logFilePath and iniLineCount belong to the log side. baudRateKnown, iChipPresent, modemAnswered, baudSearch* and pinDialogActive belong to the link. dataLinkState, receiveBuffer and gpsReceiveMode belong to dispatch. satelliteSlotPointer, gpsSpeed and gpsSentenceShown belong to GPS. I'll use nested sub-structs inside SharedState rather than separate context members. That keeps the single `state` handle every module already has, so call sites change only by one path segment and no constructors change.

In this file, every access gets its group prefix. The order of assignments stays as it is, so the ini line count, the kFirstCommand threshold for List1, and the early return in activate behave exactly as before. All other users of these fields have to move too, and so do the start-up tests that inspect iniLineCount, iChipPresent and logFilePath through rig.state(). Terminal's write to loopIndex probably goes away if nothing reads it, which still needs a check. The tests should confirm the list counts, the iChip flag and the log path come out unchanged.